Lyrics come from a single service today, so a track that service lacks shows no lyrics at all, even when another source, lrclib, has synced text for it. I want a second source, and I want the user to choose which sources are asked and in what order. The first source with usable lyrics should win. The order has to be a setting like the others: it can be set from the command line and the settings file, and it can be toggled from the tray menu. A bad or unknown stored value should fall back to the default instead of breaking lookups.

The settings table is built in makeRows from rows that each carry five things: a key, a hint, a description, a fallback, and conversions to and from JSON and command-line text. playersRow is the nearest model, because its value is a QStringList. There is no row for lyric sources yet, so nothing records which services the lookup asks or in what order. I need one list of the known source names that the row, the tray's "Sources" submenu and the lookup code can all share. A function that returns a static list ("ncm", "lrclib") is enough. Both the command-line hint and the error messages can be built from that list, so they never drift from it.

I could reuse playersRow, but its rules don't fit. Player names are open-ended, while source names are a closed set, each name may appear only once, and the list can never be empty, because a lookup needs at least one source to ask. So lyricSourcesRow gets its own readers, and they apply two different levels of strictness. A stored JSON value must be a non-empty array of known names with no repeats. Anything else, whether hand-edited or written by a build that knew other sources, reads as unreadable and falls back to the default, the same as other unreadable settings. Text typed on the command line is friendlier. It is lowercased, repeated names are quietly dropped, and an unknown word or an empty list gets a message that names the accepted sources. The row saves the list as a JSON array, gives it as text joined with commas, and describes it as "lyric sources →" followed by the order.

The row has to go at the index that matches its enum value, so Setting::lyricSources needs adding in the header, together with a declaration for knownLyricSources. Other code must also change. AppSettings probably needs lyricSources and setLyricSources. The tray needs the "Sources" submenu, whose toggle must refuse to remove the last remaining source. The cache should remember which non-ncm source a file came from. The lookup has to walk the sources in the configured order, and the candidates listing has to show every source, including those after the one that supplied the lyrics.

Tests should pin down several things. Stored arrays with an unknown name, a duplicate, or no entries at all must read back as the default. Typed text like "LRCLIB, ncm, ncm" must parse to lrclib then ncm. Empty text and unknown words must be rejected with the messages that name the known sources. The order set by the user must also decide which source's lyrics win.